This sample-database generator does not match the formatting style the rest of the project is moving to. Its data tables are packed several entries per line with hand alignment, one error message runs past the column limit, and the `<sys/stat.h>` include sits in the middle of the standard C++ headers. The benchmark and editing tests that change alongside it are being brought into line the same way. I want this file to match the project's formatter output exactly, with no change in behaviour, so that a format check passes and later edits give clean, minimal diffs.

The file builds a sample SQLite database. It pulls rows from four tables: `kMeasures`, which holds a name and a minimum and maximum amount; `kActivities`; `kIntensities`; and `kComments`. It writes to a temporary file and renames it to the output path, so a failed run leaves nothing behind. The logic is fine. The problem is only how the code is laid out. `kMeasures` is packed three entries to a row and padded into columns by hand. `kActivities` and `kComments` are bin-packed across long lines. The `fprintf` in the rename-failure path runs past the column limit. `<sys/stat.h>` is sorted alphabetically among the C++ standard headers, when it belongs in the system-header group near the top.

The cause is that the file was formatted by hand, or under a different configuration from the one now applied across the project. The companion changes show this: the benchmark file and two test files get the same treatment. Their long calls are wrapped with continuation indentation, their string lists become one entry per line, and `<malloc.h>` moves up the same way `<sys/stat.h>` does here. So the right fix is to run the formatter over this file and accept what it produces. Hand-tuning the layout would drift again on the next edit.

A more compact layout for these tables is tempting. I could keep the hand-aligned grid and mark it with formatter-off comments, or turn the activity names into one joined block. I'm rejecting both. Switching the formatter off creates a region that nobody maintains, and restructuring the data goes beyond a formatting change. One entry per line is longer, but each activity or comment becomes its own line. Adding or removing one then touches a single line, which is the property the task is after. `kMeasures` ends with a trailing comma, so the formatter breaks it one brace-initializer per line. The other lists become one string per line aligned under the opening brace. `kIntensities` is short enough to stay on one line.

The edge cases are all about keeping the data exactly the same. Every string has to survive the reflow byte for byte. That includes "Frisby Golf", which looks like a typo but is data and is not mine to change here. It also includes "Coach's plan, week 3" with its embedded comma and apostrophe. The three empty strings at the start of `kComments` must stay, because they probably make a blank comment more likely when the generator picks one at random. The order of every table must also stay, since the generator probably indexes these vectors and any reordering would change which values get picked. Each `Measure`'s minimum and maximum must stay with its own name. Finally, moving `<sys/stat.h>` ahead of `<cerrno>` must not change what gets declared. It is a self-contained system header, so it should not.

Nothing else in this file needs to change. The `Check` helper, the temp-file logic and the rename error path stay as they are; only the rename error's `fprintf` is wrapped. Whatever formatter configuration drives this presumably lives elsewhere in the repository, and it still needs a look to confirm it is the one in use, so the layout here does not flip-flop between contributors.

As for testing, there is no behaviour to pin down, so the checks are mechanical. The file must build without warnings. Running the formatter over it a second time must produce no further edits. A sample database generated before and after should hold the same set of measures, activities, intensities and comments, and if the generator can be seeded deterministically, its output should be identical.